Building an install set from a source folder, or writing it to an output folder, whose path or file names contain non-ASCII characters does not work properly. Paths in error messages and in the build summary can come out garbled, or the conversion can fail. The file list and install configuration are written with the tool's own text encoding instead of the encoding the installer reads. Names and paths should stay correct throughout the build, and the media files should hold names the installer decodes to the same characters. The packing side and the unpacking side need to agree on this.

Right now the build code turns every `fs::path` into text with `.string()`. That covers error messages in `WriteText`, `PrepareOutputFolder` and the installer copy, the segment folder handed to `TSegCompEZ::SetSegDir`, the folder passed to `Sha256OfFile` in `WriteSums`, and the lines of `PrintSummary`. It also covers the file names compared in `PrepareOutputFolder` when old segments and `SHA256SUMS` are cleared. The file list and install configuration go to disk exactly as `CrLfLines` and `installConfig.Text()` produce them.

The root problem is that `.string()` means different things on different hosts. On Windows it converts to the narrow code page, which can lose characters or throw. Elsewhere it returns raw bytes. The rest of the tool works with `std::string` paths, and the helpers `NativePath` and `HostPath` already exist, since `WorkFolder` uses `NativePath`. That points to one in-memory form, probably UTF-8, with conversion only where text meets the host filesystem. The media files are a separate edge. The installer reads them in its own encoding, so the UTF-8 entry text has to be converted when it is written.

I'll replace each `.string()` in this file with `NativePath(...)`, and that includes the filename check in `PrepareOutputFolder`. Otherwise `LowerCase` would see bytes in a different encoding from `kSegmentBaseName`, and a leftover set might not be recognised. I'll convert with `MediaFileBytes` only at the two writes of media files in `WriteConfigurationAndInstaller`. I won't push it down into `FormatInstallFileEntry` or `CrLfLines`, because those results are also handled as in-memory text, and keeping the encoding step at the write boundary mirrors the read side. I'll leave `WriteText` byte-neutral so it can serve both kinds of output. `SHA256SUMS` keeps going through plain `WriteText`. The names it lists are the segment names, the file list, the install config and the setup program, and those are probably all ASCII constants. That should be confirmed, though.

One edge case is a source name that the installer's encoding or Windows itself cannot hold. Converting it silently would ship a wrong name. So the walk that collects files refuses such names through `NameFault` and reports all of them in a single error. A refused folder is reported once and its contents are not descended into, and the listed relative paths are run through `Shown` so bad bytes print as U+FFFD. The old `ShippableName` per-part conversion goes away, so a relative path now keeps its native text until `MediaFileBytes`.

The reading side has to match. `MakeEmptyFolders` must decode the file list with `MediaFileText` before `InstallFolderPaths`. The test, unpack and reader-setup code must open host paths through `HostPath` and render them back through `NativePath`. `PlaceBelow` then appends `rest` directly instead of calling `NativeName` on it, since callers now hand it native text. The include order of `platform/exception.h` and `platform/text.h` also gets sorted in passing. I should check for any other `.string()` calls or `NativeName` users elsewhere that still assume the old encoding.

Tests should cover a build from a folder with non-ASCII file and folder names. After the build, the file list and install config on disk should hold the installer's encoding of those names, and unpacking should restore the same names, empty folders included. The output folder itself should have a non-ASCII name, so that segment writing, the sums pass and the summary line all work. A source tree with several names Windows would refuse should fail with one error that counts and lists them all, without listing a refused folder's children. A leftover segment or `SHA256SUMS` in a differently cased output folder should still be removed.